Colouring assembler source in the editor is too slow on long pages. Inserting many lines at once, and keys that make a line be recoloured, lag on large files, and the cost grows with the number of keywords on the page. The colours must not change. Each word must get the colour of the first list (reserved, register, directive, mnemonic) that holds it, ignoring case exactly as the keyword comparison does. Comments must still colour to the line end and leave the comment typing attributes. What is wanted is that colouring gives the same result and takes much less work per line.

Today `KeywordColor` walks the four sorted lists in order and calls `FindKeyword` on each. A word that is no keyword at all, which is most words, costs four case-insensitive binary searches. `ColorLine` fetches the line with `GetTextRange`, copies every word into a fresh `AnsiString`, and makes one `FormatRange` call for each keyword it finds. A comment goes to `ColorCommentToLineEnd`, which probably formats to the line end and then sets the typing attributes. `InsertColouredLines` calls `ColorLine` once per pasted line. So a large paste means many separate editor format calls, each building its own cursor and char format, plus many small string copies and repeated list searches.

For the lookup I'll build one `unordered_map` from the upper-cased word to its colour in `CreateKeywordLists`. The key has to fold exactly as `KeywordCompare` does, so only ASCII a to z become A to Z and every other byte stays as it is. Otherwise a word with a byte like 0xE4 could match in one path and not the other. Filling the map in search order with `emplace` keeps the first colour and never overwrites it, so a word in both the reserved and mnemonic lists stays reserved. The order table now appears in both places, so I'll move it into one `SearchOrder` helper. I'll keep the list search as a fallback when the map is empty, for lists put together some other way. `FreeKeywordLists` must clear the map. The empty-word check stays first.

For formatting, I'll split `ColorLine` into a helper that only gathers runs (start, end, attributes) and reports whether the line ended in a comment. The editor then applies all the runs in one `FormatRanges` call. That needs `FormatRanges` and `GetLineText` added to the `RichEditText` interface. The Qt editor clamps each run against a single text length, and it can cache one `QTextCharFormat` for each set of attributes instead of rebuilding it per word. `FormatRange` becomes a single-run call into `FormatRanges`. After the runs are applied, `ColorLine` sets the comment typing attributes if there was a comment, as before.

`InsertColouredLines` gathers runs for every line and applies them once. The old code set the typing attributes on each commented line and never reset them, so the final state is comment attributes if any line had a comment. An OR across the lines reproduces that. I have to write it as `AppendLineRuns(...) || comment`, so the call isn't short-circuited away.

Words become `string_view`s into the line text. On lines whose byte length doesn't match their character count, I still ask the editor for each word. There the view points into a local buffer that is overwritten on the next call, which is fine because each word is used only inside its own loop iteration. Since `wordStart < wordEnd` before the slice, `word[0]` is never read from an empty view. I should also look at whether `ColorCommentToLineEnd` does anything beyond formatting and typing attributes that the run path would now skip.

A test should check that the map lookup agrees with the ordered `FindKeyword` search. It should cover every list word in its own case and in upper and lower case, each word with a letter added and with its last letter dropped, and odd inputs such as the empty string, single symbols and non-ASCII bytes. The existing ordering and case tests should still pass. Separately, a key-to-idle benchmark on a large page is worth having, measuring thread CPU time as well as wall time, and undoing each sample so every sample starts from the same page.